The X driver that plays the built programs on a real X server only works when no window manager runs. It takes every mapped child of the root window as a program's window and reports its geometry relative to its parent. Under a window manager, those children are the manager's frames. The driver then finds the wrong windows, gets their names and positions wrong, and may count the manager's own check window as a program. I want the driver to work under a window manager too. That lets the tests confirm what a user sees there: each window stays fully on screen, carries the right class and icon, and dialogs are fixed-size with only a close box.

Right now XSession::Shown asks XQueryTree for the root's children, keeps the viewable ones, and records each child's id, its UTF-8 name and the x, y, width and height from XGetWindowAttributes. Bounds also returns attributes.x and attributes.y. Those coordinates are relative to the parent, which only equals the screen position when the parent is the root. With no window manager both assumptions hold, which is why the header says "there is no window manager". With a reparenting manager, the root's children are frames. The name on a frame is the manager's or empty, and the client inside sits at a small offset in the frame's coordinates.

To find the client, I use the ICCCM rule: the client window is the one carrying WM_STATE, which the manager sets. ClientOf checks a window for WM_STATE with a zero-length XGetWindowProperty, since I only need the returned type to be non-zero. If the window has no WM_STATE, it recurses through the XQueryTree children depth-first and returns the first hit, or 0 if there is none. Shown falls back to the frame itself when it gets 0, so the case without a manager, where no window has WM_STATE, behaves as before. Walking frames by reparent events or by _NET_CLIENT_LIST would be an alternative, but _NET_CLIENT_LIST depends on EWMH support. WM_STATE is the older, more general marker and needs no event tracking.

The manager also maps its _NET_SUPPORTING_WM_CHECK window. Some managers keep it unmapped, but not all do, and it isn't a program. I read that property from the root and skip the matching child. Bounds switches to XTranslateCoordinates against root_ so the result is a screen position in both setups. Shown now records Bounds(window) instead of raw attributes, so the two paths agree.

For the checks the driver wants, I add several helpers. Cardinals is a generic reader for 32-bit properties. Xlib returns format-32 items as C longs, so I copy them as long and ignore other formats. The read length is 1L << 20 so a full _NET_WM_ICON with a 256 x 256 picture fits. AtomNames maps atoms through XGetAtomName. Frame widens Bounds by _NET_FRAME_EXTENTS (left, right, top, bottom) and leaves it unchanged when there are not exactly four values. WorkArea reads _NET_WORKAREA and falls back to the root's size. Class wraps XGetClassHint and frees both strings. SizeLimits reads WM_NORMAL_HINTS, honouring PMinSize and PMaxSize, and leaves 0 x 0 where no limit is given.

Icon walks the width, height, pixels sequence and stops if a declared block would run past the data, so a truncated or malformed property can't overread. It returns an empty Pixels when there is no exact size match. The header needs <utility> for std::pair, plus declarations and short comments for each new helper, and ClientOf goes in the private section. Rect gains Inside and Text for the on-screen check and its message.

The tests are the new "managed" scenario in the driver. Under a manager, each program window's frame must lie inside the work area. The X11 class must equal the menu entry's name. The 32 x 32 icon must match the PNG, with the comparison premultiplied because the server stores the icon that way. The folder dialog must report fixed min and max sizes and only a close box. The existing fire and memory scenarios, run without a manager, should still pass unchanged, which confirms that the frame fallback in Shown and the coordinate translation in Bounds did not disturb the no-manager path.